Only the preview query's node drivers know how to run work in a pool of worker processes. Choosing the start method, starting the fork server with its preload and one-time set-up, deferring stop signals, and entering and leaving the pool all live in that one place. A second caller, probably the per-model lineage analysis, now needs the same pool. I want one shared way to start, feed and stop such a pool, with the caller naming only its modules, shared object, set-up and worker count. Then every caller behaves the same on stop signals and task failures.

Today the shared processes code only picks the start method. worker_start_method takes an initializer_list of C strings, sets them as the forkserver preload and returns "forkserver", or "spawn" where the platform lacks it. Everything else sits in the preview query code. pool_start_method passes its modules, including "mpire" and the adapter name through c_str(). Under an EnvVarsGuard carrying kServerSetUp, it calls multiprocessing.forkserver.ensure_running inside a stop_signals::Deferral, then raise_if_pending. run_per_node then builds an mpire WorkerPool under PoolStart, enters it, maps, and exits it. A second user would have to copy all of that, and the stop-signal ordering is easy to get subtly wrong in a copy.

So I am moving the whole lifecycle into the processes code behind a small description of the pool: worker count, shared object, preload modules, and server set-up environment entries. The preload becomes a vector of owned strings, so callers no longer hand over pointers into local strings. I considered keeping "mpire" in each caller's list, but the pool library is the processes code's own concern. The workers unpickle a worker object that imports it, and no task is handed out until the last worker is up. So I append it there, after the caller's modules. The server is started before the pool only when there is set-up to pass, because the environment entries must reach it. A separate entry point starts it early for callers like start_pool_server that want loading to overlap other work.

Edge cases matter here. The preload and set-up only take effect if this process actually starts the server. The EnvVarsGuard must restore this process's environment afterwards. A stop signal during ensure_running must wait until the server and resource tracker are recorded, or the end of the program will not stop them. A failed task must pass its type, value and traceback to __exit__ before rethrowing. On "spawn" none of the server logic runs. I turn off the progress bar explicitly.

Elsewhere, the preview query code shrinks to building its description, and its scopes include goes. Its handling around the map, such as the environ copy, probably still needs a look. Tests should check that results come back in task order, that a raising task surfaces only after the pool has ended, that the environment is unchanged after a server start with set-up, and that "mpire" follows the caller's preload.